The export test harness still builds its action context around the mouse pointer and logs raw pointer values. Export actions now report a plain busy or not-busy state, so the harness should record those transitions against the messages shown, letting tests check when work was in progress.

Today ExportHarness hands the context the shell, the result list, a MousePointer and a one-returning callback. It connects to MousePointer::changed and appends each int value, paired with the current count of shell.messages, to pointerHistory. useFileWriter builds a SaveFileWriter with the given device filter and also stores its raw pointer in context.files. With the actions moving to a busy state, that pointer-value record no longer fits: a pointer value says nothing clean about whether the action is working when a message box appears.

I swap in a BusyState, pass it in the context's place, and listen to BusyState::changed, logging a bool with the message count into busyHistory. I also stop assigning context.files in useFileWriter, and I still need to check how export actions now get the writer. Tests should pin down that busy turns on and back off around a failed save, and where each message falls between those transitions.